Running the tests from the assembler editor's Tests menu freezes the editor: every test runs to completion on the user's thread behind a busy cursor, and a test that loops for a long step budget locks the window with no way out. The tests should run without blocking the editor. Each result row should fill in as its test finishes, and a progress indication should show while the run goes on. The user should be able to stop the run from the Tests menu (Stop Tests, Esc) or from a button. Editing the text should not leave stale results standing for another program.

Today RunTestsClick takes a TBusyCursor, assembles the text, reads the test file, runs every test synchronously through the grading test-run code, and only then calls ShowResults to fill TestBox. Nothing repaints and nothing can interrupt it until the last test is done. With a test like one whose max-steps is a billion and which jumps to itself, that means the editor is effectively hung. The cause is simply that the work sits on the GUI thread with no results shown until the end.

I'll hand the run to a background runner, held in run_, and track done_. Each finished test updates its own row through ShowResult, and ShowRunning marks the next one as running. When the last one is in, ShowFinished runs and RunFinished is emitted so callers and tests can wait. A progress widget sits below the list in the editor's list column. It has a label, a bar and a Stop button. MakeRoom makes sure the bottom panel is tall enough to show it along with a few rows. StopRun(why) is the single exit point. The running test reads "stopped", later ones read "not run", and the progress row keeps a reason unless the user asked for the stop. Opening another test file, starting a new run, and TextEdited all call it, since results for old text would be misleading. Rows without a result carry no PassedRole, so ColourResult must skip them rather than colour them as failed. I prefer this over polling processEvents inside the loop, because that would still tie the run to the GUI thread and would make re-entrancy through menus hazardous.

MenuStopTests must be enabled only while running, and Escape as its shortcut needs registering with menuKeys_. Existing tests now need to wait on RunFinished before checking rows. New tests should interrupt a run of the endless test set by Stop, by a new run and by editing, and check the row texts, the progress state and that the quick test before the endless one kept its result.